The servo module emulator answers a "read gains" request (command 0x15) that the protocol's supported command set should not include, so it accepts traffic a real module would probably refuse. That request should be refused like any other unknown command, keeping the emulator faithful to the protocol.

Today ServoModule::handle has a kGetGain branch. If the request carries no payload, it builds a success reply holding Kp, Kd, Ki and Il as 16-bit values, then Ol and Cl as bytes, then El as 16 bits, then Sr, Dc and Sm. I am dropping kGetGain = 0x15 from the Cmd enum so nothing in the project can name a command outside the protocol. With the constant gone, this branch no longer compiles, so I remove the case. The request then falls through to the default path, reply(req, false), like every other unrecognised command.

I could keep the case and have it return reply(req, false), but that keeps a constant around for a command that should not exist, and someone would end up relying on it. The kSetGain branch and the gains_ it fills stay as they are. I still need to search the rest of the project for uses of kGetGain, probably host-side code or tests, and update them. A test should send 0x15 and check that the reply is a refusal rather than a gain block.